The settings tests have grown into many small tests, several of which repeat the same fixture work or check cases that add little. Examples are the separate fresh-store defaults test, the separate comparison-rules test, and extra spellings of the echo option. The same is happening in the frame, program and main-window suites. I want the settings suite made leaner: fewer, broader tests that still pin down the behaviour that matters. That behaviour is the defaults, the first-port choice, the per-key comparison rules, the service values and long recent-file paths. The goal is a suite that stays readable and cheap to keep up.

Today the settings suite has three tests that share one subject. FreshStoreGivesTheDefaults loads an empty store and checks four things: only "OpenPort COM1" is called, mode, language and recent count are zero, the view flags are false/true/true/true, and the link timeouts are 100, 200 and echo on. WithoutAStoredPortTheFirstPortOfTheMachineIsOpened walks a table of stored port against the machine's first port. ComparisonRules walks per-key strings where "+" switches a key on and "-" leaves it off. Each test pays for its own fixture, and all three are about what a load does with a given store. The same kind of merging is already under way in the frame suite, where event delivery folds into the start-up test, and in the main-window suite, where recent files fold into the start test.

My plan is to make these three tests one, named PortDefaultsAndComparisonRules, and move their explanations into a single comment above it. The port table runs first. Then I call Reset() and Load() so the defaults are checked against a truly fresh store. That Reset() matters: the last table row leaves a port "COM1" behind, and without a clean store the defaults check would be reading leftovers. The comparison cases come after the defaults, because they write values into the store. The loop's own `link` is declared inside the loop body, so the function-scope `const LinkSettings link` after it should not clash. I still need to check that the comparison part does not reuse that name.

Next I trim cases that repeat others. In the port table, the row with stored "/dev/ttyS3" and no machine port checks the same rule as the "COM1" row: a stored port is opened as is. That row goes. In ServiceValues, "NoEcho" sits beside "noecho" and "NOECHO", and "Echo" sits beside "no echo", both as the on case, so I drop those two.

I also drop the extra check that a DetectTimeout written as a number through QSettings reads back as 150. The text "150" case in the table still covers the number parsing, but not the path where the value is stored as a number. I am giving that up on purpose, and it is worth a look at whether another test already writes the store through QSettings.

In the recent-files test, the 300-character port adds nothing that the 600-character path does not already show: long values are read whole. The last block wrote a one-entry list and expected the stale second entry to stay. I drop it from this test. If that behaviour is meant to be pinned at all, it belongs in whatever test covers writing the store. The gap and empty-value endings and the long path with umlaut and comma all stay.

What the merged test must still pin down: the exact open calls for each port row, including none when the machine has no port. It must also keep the "detection is not even called" expectation on a fresh store and the full default tuples. Every comparison case must stay, with its key named in the failure message. After the rework I will run the suite and confirm that the test count drops and every remaining expectation still fails when its rule is broken.